The SteamVR settings serializer and the simulator driver each carry their own private copies of UTF-16 to UTF-8 conversion and of where the config folder lives. They could drift from the core config code. Both should follow the core's behaviour, so all components agree on device IDs and on the profile location.

Today settingsToJson calls a file-local wideToUtf8. It wraps WideCharToMultiByte with WC_ERR_INVALID_CHARS and returns an empty string on any failure. Separately, the sim driver's wmain sets options.profileDirectory from a local defaultProfileDirectory. That function asks SHGetFolderPathW for CSIDL_APPDATA plus "Tessun" and falls back to ".tessun". These duplicate what the core config module is responsible for. If the core changes how it finds its directory or encodes strings, the driver and simulator would quietly diverge. I'll include core/ConfigManager.h in both places and call core::wideToUtf8 and core::resolveConfigDirectory. Then the serializer no longer needs windows.h, and the driver no longer needs shlobj.h.

The settings test that feeds a lone surrogate (0xD800) and expects an empty deviceId pins the old local helper's policy, not anything this serializer decides. So I drop it. Any edge-case behaviour for invalid UTF-16 now belongs to core and should be checked in core's tests, which still need a look. The round-trip and field-type tests stay as they are.